Right now a seated player's game moves never reach the engine of their table's game. The room quietly drops any line it has no handler for, so engines such as the tile tables cannot be played. Lines the room does not know should go to the table's game engine, which takes the ones it understands.

Today Room::onLine looks the line's code up in handlers_ and returns at once if no handler is registered. That happens even before the login check, so a move meant for the game engine never goes anywhere. Rather than registering every game's codes in handlers_, I keep the lookup as it is and, when it misses, call a new gameLine. gameLine finds the session's table, asks the service for that table's engine, and passes the line on only when the engine's handles() says it knows the code. A session with no table, a table with no engine, or an unknown code still changes nothing. I place the dispatch after the pre-login filter, so before login only :000, :010 and :PIN still count. I also place it inside the try, so a ProtocolError thrown by an engine is counted against badLines like any other bad line.

TableGame needs handles(), and table() has to become public so engines can use it. The test double then returns false from handles. A test should check that an unknown code from a seated player reaches an engine that claims it, and that the same code is dropped before login or when the player has no table.